Generating one record per item is slow for long lists. Walking an iterator with Proximo searches for the item again on every step, so the cost grows much faster than the list size. The output should stay exactly the same, only faster, so large declarations export in reasonable time.

Right now UmPorItem always goes through PercorrerLista. For every item it creates a record with FabricaDeclaracaoCentralTXT::NovoRegistro, fills it through a PreenchedorRegistro and appends it to the list. The comment I'm adding records the cause: following Proximo searches for the item each time. Some iterators already offer positional access through Obter and Quantidade, so for those I can loop by index and skip the repeated search.

I'll pull the per-item body into a lambda so both paths share it. Then an `if constexpr` with a requires check on `iterador.Obter(0)` picks the index loop at compile time, and any iterator without Obter still compiles and takes the old path. I prefer this to changing PercorrerLista itself because it stays local to this template. That assumes Obter(i) returns a pointer the lambda can dereference, and that Quantidade() fits in an int, which I should check. A test should confirm that both kinds of iterator produce the same records in the same order, including an empty list.